The desktop tests that check the first-start welcome window and the later-start main window skip themselves whenever the log says no window is registered for "onboarding" or "main". A missing window should fail these tests, not quietly pass them. Make them assert the windows unconditionally.

Right now both tests look in vorela.log() for the Spanish "No hay ventana para" message, once for "onboarding" and once for "main". If it is there, they call GTEST_SKIP before the windowOfType check. That escape hatch probably made sense while builds could lack those windows. Now it only hides a regression: a build that loses its onboarding or main window registration shows up as skipped instead of failed. Since both windows are probably always registered now, that should be confirmed before relying on it.

I will drop both skip guards and keep the existing EXPECT_TRUE(desktop_.windowOfType(...)) checks, which already print the log on failure. So a missing registration will fail with the "No hay ventana" text visible in the output. I considered turning the log check into a failing assertion, but the window check already covers that case. The tests should pin down that "Bienvenido a Vorela" appears on first start and "Vorela" appears on a later start, with no skip path left.